Today qmend adds the paths it is given to the target list, but it never expands listed directories the way the GUI's "Expand!" does. A directory therefore does not turn into the files inside it. The command line should expand directories with the same choices the GUI offers: depth, files or directories only, name pattern and its case handling, size, created, modified and accessed ranges, and empty or zero-size directories. It should also allow skipping the expansion, and it should be able to print the resulting target list instead of running a search.

Right now CliOptions carries a JobSettings, the all and yes answer flags, the paths, and the help/version state. The parser's default case reports an unknown option. So once main has added the paths, nothing expands the directories. Expansion needs its own settings object, and I mean to reuse ExpandOptions from the targets code rather than invent a parallel set of fields. That keeps the CLI's meaning identical to "Expand!" and lets main call ExpandTargets directly. Next to it I add noExpand to skip the step and list to print the normalised paths and exit. Three flags, exactName, emptyDirs and zeroSizeDirs, are kept as plain bools. They probably combine with other options, such as the pattern and its case, so FinishExpandOptions should apply them only after every option is read, which makes the order of options on the line irrelevant.

The parser grows long options plus -d/--depth. Depth is limited to -1 through 9. A bad depth, size or time value gives "invalid value:" and exit status 2. The header comment needs to say that --list takes no pattern, so operand counting has to change too. Tests should check: the default full listing, depth and --no-dirs, an exact name, --name-case, a size range, --no-expand, a bad --size exiting 2, and an actual run finding matches in expanded files.